The chain command only accepts a passband edge. It cannot be told the stopband edge, ripple or attenuation the channel is meant to meet. It also ignores the request already stored for the channel in the lab file. As a result it reports raw figures, and the user has to judge by eye whether the folded CIC+PFIR response meets the goal. Chain should accept --stop, --ripple and --atten alongside --pass. Any option left out should fall back to the channel's stored request. The report should then judge the chain against that request, so one command tells whether the channel meets its spec.

Today RunChain starts from a default-constructed ChainRequest. Its only request option is --pass, which it parses by hand with ParseDesignNumber and rejects unless the value is above 0. Whatever the lab file says about the channel's request is never consulted. Other commands are moving to one shared idea of a channel request. design now fills missing fields from ChannelChainRequest, and splits takes the request's ripple, attenuation and stop edge. Chain should agree with them, or the three commands will judge the same channel differently.

So I will seed the request from ChannelChainRequest(ctx.session.settings, channel) and hand option parsing to a shared TakeRequestOptions helper. That helper takes the list of option names and returns a nonzero status on error. I prefer this to copying the --pass block three more times. It keeps the validation and the messages for the four options in one place for every command that takes them. The per-command parser pulled ParseDesignNumber from core/number_format.h, and that include can go. The --points and --csv handling stay as they are. The usage string in RegisterCommand needs the new options, and the help text must describe the default P = 0.4 Fout, S = Fout - P, 0.1 dB, 80 dB and the new output fields.

There are a few edge cases. If the stored request leaves the stop edge to the output rate, chain must still work. A --stop at or below the passband edge must be refused. A stopband at or above Fout/2 should report n/a and not a bogus figure. Tests should check four things. Omitted options pick up the lab file's values. An explicit option overrides them. A bad --stop or --ripple gives a usage error. request_met and the margins flip correctly when the request is tightened.